The ReportStep test WritesReportSummaryAndTheKeptCopy checks the start of report.txt and Daily.txt by cutting a fixed number of bytes and comparing them to an expected literal. For the report header, the cut length does not match the length of the expected text, so the check cannot pass even when the file is correct. The prefix checks should compare exactly the expected opening and stay correct when that text changes.

The test reads report.txt and compares report.substr(0, 25) against a literal made of a UTF-8 BOM, "[v6.1]", CRLF, a timestamp and another CRLF. Counting those bytes, the literal is clearly longer than 25, so the substring is always shorter than the expected string and EXPECT_EQ fails no matter what Run() writes. The summary check has the same fragile pattern: summary.substr(0, 47) against a row of asterisks plus CRLF. That count happens to match 45 stars plus two bytes, but it is only right by hand-counting, and it will break silently if the frame width ever changes.

Rather than correcting the magic numbers, I'll name the expected prefix in a local string and take substr(0, expected.size()), so the length always follows the text. For the frame I'll build it as std::string(45, '*') + "\r\n", which states the width once and is easier to read than a long literal. If the file is shorter than the prefix, substr just returns what's there and the comparison still fails, as it should. The other assertions in the test, such as the find() on the body and the MailReport checks, stay as they are.